The WMF tests cannot yet build a picture holding a font and a line of text. Such pictures are needed to check that ordinary lines of text still decode while long, costly texts are refused because of how long libwmf takes to measure them.

WmfBytes can emit headers, records of 16-bit words through `record`, and arbitrary byte bodies through `raw`. It has nothing for text, and a text needs a font selected first. A TextOut body does not fit `record`'s word list, because it carries a byte string padded to a whole word. So I am adding two builders. `font` writes a CreateFontIndirect record (0x02FB) with the height, zeroed width and angles, weight 400, zeroed flags and the face name "Arial", then a SelectObject (0x012D) of the given object index. `text` writes a TextOut (0x0521) holding the count, the characters, the padding and then y before x. I use the existing `put16` for the font and `set16` for the text.

The edge cases are an odd-length string, which gets one zero pad byte, and the y-then-x order after the string, which is easy to get backwards. The header needs <string>. The test built on this should pin down four cases: an 800-character letter line, 800 letters 'a' and 1000 spaces all decode, with dark pixels only where the text does not start with a space. 800 percent signs are refused with "WMF: the picture needs too much drawing work".